String operations that take a single-character pattern check their arguments in the wrong order. The character is read and turned into a one-character string before the range and exact-flag arguments are checked. Range and flag errors should be raised first, with results otherwise unchanged.

Today `PatternCall` sets `pattern` through `args.pattern(1, shape.isChar)` in its initializer list. For a character pattern, that reads the character and builds a one-character string right away. Only then does the body work out `range` through `args.range(2, s.length())` and `exact` through `args.exact`. So a call with a bad range, or a bad range and an unusable character, probably reports the character first, and a string is built that the failing call never uses. I want `range` and `exact` in the initializer list, so they are checked during construction. For the character case, `pattern` starts as an empty `OString`, and the one-character string is built from `args.character(1)` in the body, after those checks pass. String patterns still come from `args.string(1)` up front. The order only has to change for characters.

I keep the existing index choice, 4 or 2 for the flag depending on `shape.range`. I still need to confirm that the member declaration order matches the new initialization order. `split` still calls `args.pattern`, so that helper stays. Tests should cover two things. A character pattern with an out-of-range span must raise the range error, not one about the character. And valid character and string calls must give the same results as before, both with and without a range or flag.